The tare editor has three gaps. Its window position is not kept when it closes, so it does not reopen where the user left it. In factory mode, loading the tare table from the device gives the engineer no message showing the points that were read, so they cannot check them. The status panel's pointer readout over the tare chart is set directly in the tests instead of following real mouse movement. Closing should save the position, factory mode should show the loaded points in an information box, and hovering the chart should update the readout.

Today, closing the tare editor with actExit clears FormTaraEditor and leaves w.txt empty, but nothing writes a [FormTaraEditor] section to WndPos.ini in the start ini directory. Other forms probably save their geometry through a shared routine; the editor should call it on close so its position persists. The test checks for the section header rather than exact coordinates, because window geometry differs between platforms.

For loading from Ulmar, the current test expects Script->Boxes to be empty after the load. In factory mode the editor should show one information box whose text matches what the simulated device formats as its tare table. That is why the test gains Rig->Ulmar->TareTableText(). Building the box text from the same source the rig uses keeps the comparison exact. In normal mode no box should appear, so the existing behaviour outside factory mode stays. The test turns FactoryMode on before triggering actLoadFromUlmar. That global flag probably needs resetting between tests; I still need to check how the fixture handles it. The other checks in this test should still hold: polling keeps running, the table matches the sim levels, the load action becomes disabled, and the exchanges stay grouped together.

For the chart readout, the screenshot test currently sets StatusPanel's text itself using PointerText(centre), so it never exercises any mouse handling. The editor should update the status panel from ChartTara's mouse-move events with PointerText at the cursor position. The test should send a real QTest::mouseMove to the chart centre and use QTRY_COMPARE to wait until the panel shows PointerText(centre), since the event may arrive after a delay. Mouse tracking probably has to be enabled on the chart for moves without a pressed button to be delivered.